The user-columns benchmark reports only the journal list's load time with ten user columns against without. From that number alone nobody can tell how much of the slowdown comes from reading the wider rows and how much from the list's own handling. I want that benchmark to also time a bare read of the same statement, with and without the user columns, and print that ratio beside the list's own ratio as an ungoaled reference. The bare read should behave the same as the bare-statement baseline the other benchmark already uses.

The bareStatement benchmark currently does its own sqlite work. It opens the company file read-only, prepares JournalMasterSql on every iteration, and steps through every row. For each column it branches on the column type and passes the value to DoNotOptimize, and it finalizes the statement each time. This file is the only place that has this loop. The user-columns benchmark now needs the same kind of read over its CompanyCopy database, once plain and once after addTenUserColumns, so a second copy of the loop would be easy to write.

I'd rather move the loop into a small support class, BareStatement. Its constructor takes a file path and the SQL, and it has a readEveryRow that returns the row count. Both benchmarks then call the same code, so the bare baseline here and the new bare_rows_plain/bare_rows_user_columns numbers measure exactly the same thing. With that, this file no longer needs sqlite3.h. I still need to decide inside the class whether preparation happens per call or once. To keep the existing timings comparable, it should probably keep re-preparing inside readEveryRow and keep the per-type column reads, including the text bytes, so that wider rows actually cost something.

The new class must close its handle and finalize statements when it is destroyed, replacing the explicit sqlite3_close. In bareRows, the user columns have to be added before the statement is built, so the SQL and the column count reflect them. The new ratio prints without a goal next to the list ratio. A quick check should confirm that both bare runs report the same non-zero rows counter as the list.